Loading or saving a lookup table list gets very slow when a table's size line declares zero columns but a large row count. The loader and saver step through every declared row even though such rows hold no entries. Tables like this should load and save as quickly as any empty table, and the saved text should be exactly the same as it is now.

In `LoadFromBuffer`, after `SetTableSize(columns, rows)` succeeds, the outer loop runs while `r < rows` and lines remain. When `columns` is zero, the inner loop never runs, so `index` never moves and the outer loop spins through every declared row doing nothing. A size line with a huge row count is then enough to stall the load. `SaveToBuffer` has the same problem: it counts through `rows` even though no entry line can come out of a row with no columns. The cause is that the row loops are bounded only by `rows` (and, in the loader, the lines left) and never check whether a row can hold anything.

I could clamp `rows`, or reject zero-column sizes, but either would change which tables are accepted or what their size reads back as. Adding `columns > 0` to each outer loop condition stops the wasted walking and leaves the size, the text and the line position alone. The same fix belongs in the single-table and grid-point load and save loops. A test should load "0,<large>" quickly, keep the size that `SetTableSize` took, still parse the table that follows it in the list, and save only the size line for that table.